Saving a card re-encodes every picture from scratch each time. The card background and every image component are redrawn onto an opaque bitmap and then compressed to BMP on every save, and so is every undo snapshot. With large pictures this makes saving and taking snapshots slow. An unchanged picture should encode once, and later writes should just copy those bytes. The file output must stay the same.

Today TQSLCard::SaveToStream calls a local PictureBitmap helper for the background (when FPictureEmpty is false) and for each non-empty qkImage record. The helper builds an RGB32 image at the picture's size, fills it with magenta for icons and white otherwise, paints the picture on it, and returns the result, which SaveToStream hands to WriteBmp. Nothing is remembered between calls. TQSLImage::Bitmap repeats the same fill-and-paint logic for its display bitmap, only at FPicSize. I'll move that logic into TPicture as OpaqueBitmap(size) so both callers share one version. I'll also give TPicture a lazily cached StoredBmp. It is cleared in Changed() and copied in Assign, since an assigned picture encodes to the same bytes. I keep the cache in the picture and not in the card because the picture knows when it changes.

The save path then just writes StoredBmp(), and the helper and QPainter include leave this file. One edge case: StoredBmp stays empty for a null image, but a picture that is not empty should not be null, so that should be fine. Tests should check that saved bytes match the old output for an icon and a plain picture. They should also check that changing a picture after a save updates the next save.